The docking test's main toolbar displays the stock IDR_MAINFRAME button images rather than the program's own toolbar artwork. The toolbar should show the program's real button bitmap, with its magenta background masked out the way the program does it, so the test matches what users see.

Right now ShowDockedBars creates the toolbar with CreateEx and then calls LoadToolBar(IDR_MAINFRAME). That sets both the button layout and the image strip from that one resource. The program's own buttons live in a separate bitmap, IDB_MAINBAR, which uses magenta (RGB 255,0,255) as its transparent color. Nothing loads it, so the toolbar shows whatever images IDR_MAINFRAME provides.

I'll keep LoadToolBar for the button layout and IDs. Right after it, I'll load IDB_MAINBAR with ImageList_LoadImageA from AfxGetResourceHandle(), using 21-pixel-wide images, a grow count of 0, a magenta mask and LR_CREATEDIBSECTION. I'll then install that list with TB_SETIMAGELIST, which is probably the program's own masking setup. If the load fails, the toolbar keeps its stock images, which is acceptable for a test harness. The 21-pixel width should match the button size LoadToolBar sets, and that still needs a look. The image list is never destroyed, which is probably fine for the lifetime of the test. A test should check that the toolbar's image list is not null after setup, that the image count matches the bitmap width divided by 21, and that the masked background looks right.